Several sources, including the main window code and the UI tests, no longer match the project's formatting style. Some lines run past the column limit. Long initialiser lists and lambdas sit on single lines. Includes are out of order, and wrapping differs from file to file. Running the formatter over them rewrites large areas, so real changes get lost in whitespace noise. I want these files brought into line with the formatter's output so that a format check over them produces no changes. Program behaviour, the menu texts and the tab order must stay exactly as they are.

In Hauptfenster, the tab-order chain in tabReihenfolge is wrapped by hand at an arbitrary point. The waechter lambda in verdrahten is one over-long line. The menu table in menueAnlegen packs the first two fields of each menu onto one line, and in one menu it packs both entries onto one line too. The other files have the same problem: long push_back calls in the control table, one-line if constexpr branches, macros, an unsorted include in a UI test, and packed initialiser lists for the expected menu entries and tab path. None of this is wrong as code. It just differs from what the formatter produces, so the next person who saves with format-on-save gets unrelated churn.

I will run the formatter over these files and accept its output rather than hand-fix only the worst lines. A partial hand edit would still fail a format check and would drift again. Some results look worse than the hand layout: the fra_TF and fra_HLW entries become one argument per line, and the split byte string in layoutChangesNeverStoreAField spreads over several lines. I accept them anyway, because the whole point is that the tool and the source agree. Reshaping the code just to get prettier output would be a refactor, and this change should carry none.

Some edge cases need checking by eye. The literal "au\xDF" "en, 180 \r\n" must stay as two adjacent literals. If they merged, the hex escape would swallow the following characters and change the bytes being searched for. The formatter only moves them onto separate lines, which keeps the concatenation. The GLIED and ELEMENT macros gain line continuations and spaces inside the Ablage braces. Those are token-neutral, so the expansions do not change. Moving the Hauptfenster.h include after Person.h in the test is probably harmless if each header includes what it needs, but a compile will confirm that.

Nothing else has to change in logic. Text such as " &Datei     " and "In&fo... " carries deliberate trailing spaces inside string literals, and the formatter leaves those alone. The menu names, action names, tab chain order and control coordinates all keep their values.

For verification, the existing tests already pin down what matters. The menu test compares bar texts and each action's text by object name, and the tab-order test walks the focus chain against the expected list. Both should pass untouched. The format check itself is the new guard: running the formatter in dry-run mode over these files should report nothing.